When an expression fails to compile, the parameter silently becomes the constant 0.0 and nobody learns why. Users who mistype a parenthesis see a dead parameter with no explanation. The compiler should remember why the last compile failed, for example unbalanced parentheses or nesting too deep. It should hold no reason after a success, so the module that sets the text can report the failure with its cause.

Right now Compile runs Step in a loop. When Step returns false, it writes kTagEnd into the code so the parameter reads as 0.0, and the caller gets nothing more. Inside Step only the parentheses cases fail. One is '(' when s.level is already at kExprLevels - 1. The other is ')' when s.level is 0. Each simply returns false, so the cause is lost before Compile sees it. I'll keep a failure pointer on the compiler, beside state, and add a FailureReason accessor. Compile resets it to nullptr at the start, so a success leaves no stale reason. The two Step branches set a specific message first: "more than 15 levels of parentheses" and "unbalanced parentheses". A string literal is enough here; nothing needs to be allocated or formatted.

Step can probably also fail through Reduce or PushOperator when something overflows. The code area and operator lists should be big enough for any text that fits, but if it happens anyway I still want a reason. So Compile fills in a generic "too many items to compile" when Step failed without setting one. The header comment should stop saying nothing is ever reported. The calling module still needs wiring to read and show the reason, which belongs elsewhere. Tests should pin down each message for a stray ')', for sixteen nested '(' versus fifteen, and the nullptr reason after a good compile that follows a failed one.